Copying a map today does not duplicate its branch tree. The stored tree and link lines only ride along inside the copied settings element and are never turned into live branches. So the copy has no real tree of its own, and its link lines and selection cannot find their graphics. A map copy should carry a full, independent branch tree. Its link lines and selection should point at the copy's own graphics.

At present `TWMap::copy()` copies `m_liveXMLElement` and the `m_treeHeldInElement` flag. The comment says branches and graphics get duplicated only "once that route exists for them." Link lines that can copy themselves are appended. After that, the selection is looked up in a cache rebuilt from the copy's tree, which is probably missing or empty. Loading now builds a real tree through `TWMapBranch::initWithXMLNode`, and `adoptLoadedTree` and `removeTreeElements` strip the tree out of the live element. So that element no longer holds the tree, and the flag has no job left. I can drop it here, and probably in the header too.

The element route already exists, so I use it for the copy. I write the root into a temporary "root" holder with `addXmlDataToNode(..., false)` and read it back through `initWithXMLNode` with the copy as its map. This reuses the same serialisation as save and load, so the two cannot drift apart. A hand-written deep clone would need to track every branch field. Each copied graphic remembers the number it came from. The link lines are copied first, and then `resolveLoadedGraphics()` matches them and the selection. That call must come after the lines are appended and must only run when a root exists. A map without a root simply skips both steps. Tests should check that a copy has its own branch objects and keeps the same branch count and text. They should also check that link lines join the copy's graphics and that the selection survives the copy.